The GUI's Device menu can detect the chain, read back, verify, erase and blank-check, but it cannot run a production station. An operator who wants to program board after board from the window has to leave it for the command-line station. I want a checkable Station entry at the end of the Device menu. While it is on, it should program each inserted board with the file the window has open. Each board should get its own lamp and sound, and the log should show a verdict line per board, running pass/fail totals and a throughput line. Turning the entry off, or closing the window, should stop it cleanly.

Today the Device menu holds Detect, Read back, Verify, Erase and Blank check, each with a shortcut. Every one of them goes through RunOffThread, which sets running_ and holds the window's input until the work is done. The test already checks the menu's entries and their keys beside About. A station that loops over boards can't work that way. If input stays held for the whole run, the user has no way to click the menu again to turn the station off.

The core piece is a DeviceFlows::Station(view, off) entry. It refuses when no file is staged. Otherwise it builds a Station over the session's run, and its program face calls session_.RunScript(view), so each board gets exactly the lamp and sound the window's normal run gives. Verdicts and counters are appended to the message log. Two stop sources need to count: the Station already checks the run's stop_requested, and it also needs to stop on a StopToken passed in from outside, through AlsoStopOn and an extraStop_ it checks. On the window side, a StationSwitch holding an atomic<bool> implements that StopToken. Turning the entry off sets the flag, and the destructor sets it too so that closing the window ends the loop at its next poll.

RunOffThread gets a holdInput parameter that defaults to true, so the existing commands behave as before and the station passes false. Because input now reaches the window during a run, OpenFile has to return early while running_, so the staged file can't change underneath the station. I also disable the open button for the station's run and re-enable it in the after callback.

There are edge cases around the checkable action. If there's no device, or a run is already going, turning it on must undo the check without recursing, so I use a QSignalBlocker around setChecked(false). The same applies when the station ends on its own: the after callback clears the check silently. Turning it off only sets the flag. The worker finishes its current poll and the normal run-ended path cleans up. A refused board gets its verdict through End instead of a plain log line.

The test should use a simulated run with three boards, where board 2 has a fuse stuck that the file programs. First it checks that the action is unchecked and that triggering it starts a run and checks it. I use the sim's interrupt hook to learn when the insertion schedule is used up, then confirm the station is still running while it polls an empty socket, and trigger again to stop it. After that, RunFinished should have fired once, running should be false and the check cleared. The verdict lines should alternate board and station totals: board 1 passed, 1/0; board 2 FAILED stopping at a line, 1/1; board 3 passed, 2/1. The last log line should end in "boards per hour". The lamp should end green. Exactly three sounds should have played, with the first and third the same and the second different. The sim should report three boards inserted.

The menu-layout test also grows: the expected entries now end with a separator and "Station", and the last action has to be checkable.